Editing the template column list (the header row of new products) does not mark the catalogue as changed, even though the catalogue file stores that list. A user can therefore close without being asked to save and lose those edits. There is also no way yet to replace the list from a template file (.vor).

Today recordTemplate passes marksChanged false to ctx.record. The undo stack then keeps position() unchanged for those steps, so isChanged() stays false after adding, editing, moving or deleting template columns. The header comment still calls this intended. It is wrong, because VorlageSpalten is saved with the catalogue. The marksChanged flag exists only for this one case. Rather than flip the argument, I want to remove the flag from UndoStack::record, from EditContext::record and from the Entry struct, so that every recorded step gets a new position. That also removes the code path that copied the previous position.

For "Vorlage öffnen" I want a loadTemplateColumns that reads the file with ReadVorlage first. If the read throws pw::Error, the list stays untouched. If the loaded list equals the current one, the function returns false and records nothing. Otherwise it swaps the list in and records a step through recordTemplate. The test should check that edits mark the document changed. It should also check that a .vor file with CRLF line endings and an empty line loads as Name, empty string, Preis. Loading the same file again must return false. A missing file must throw and leave the list as it was. Finally, undo must carry the "Vorlage öffnen" caption and return the document to unchanged.